Parameter write commands such as the 0x30 general-parameters write currently carry their own copies of every field, set one by one through setters like SetMonTime. The door device model already holds the same values, so each field is duplicated and hand-copied in both directions. The commands should take their payload from the device model, and the end-to-end communication-thread tests must keep driving real writes.

Right now the end-to-end tests build a TDeviceCmd_30_S and call write.SetMonTime on it, once with 45 and once with the simulated device's current MonTime plus 15. The upload/download code does the same mirroring with PutGeneralParams and TakeGeneralParams templates: nine setter calls in each direction, with mismatched spellings such as SetUnlockTime versus SetUnLockTime. The command should stop owning those fields. It should be handed a packer bound to a model and a parameter block, so the byte layout is described once per block and reused for writing and reading. Once that happens, the per-field setters on the write commands go away and these tests stop compiling.

In this test file I build a TDevice_Pirn, set MonTime on it, and attach ParamBlockPacker(pirn, ParamBlock::PirnGeneral) to the write. I need the door_devices.h include. The other general fields stay at the model's defaults. The old command probably had its own defaults, so the frame bytes can differ slightly, but the tests only check that the write is acknowledged, that it retries under RefuseAcks, and the MonTime the simulator ends up with. Those checks stay the same. The pack-level tests in another file pin down the exact bytes for 0x30 from a model.